When a program that started an office is killed outright, the office and its profile folder go away, but the office's pipe socket files stay in /tmp. That includes its own single-instance pipe. Separately, several programs of the same user that start offices at the same moment slow each other down until none of them answers in time. Offices should leave nothing behind in /tmp, and simultaneous starts should be serialized across programs so each one succeeds.

Today the office process object keeps its pipe name and profile folder. Cleanup of the UNO pipe's socket happens only in end(), where a /tmp/OSL_PIPE_<uid>_ prefix is built and the file is removed. A killed program never reaches end(). The forked watcher then kills the group and runs rm on the profile, but it never touches the sockets. The office's single-instance pipe is not tracked at all; its name derives from an MD5 of the profile URL. I want the object to work out both socket paths at launch, clear them when the launch fails, and expose them through pipeSockets(). The watcher runs after fork and may only make async-signal-safe calls, so it can't build strings. I'll collect the c_str pointers before forking and unlink each one before exec'ing rm. unlink does not follow links, so a link at that path is removed rather than its target.

For concurrent starts I'm adding a non-copyable turn object. It waits with a bound and calls a callback between looks, so the caller's windows keep answering. It returns an empty string on success and a GBK reason on timeout, and it releases in its destructor. If the lock file isn't this user's, the start proceeds without a turn instead of failing. The lifetime test should confirm that after a SIGKILL both sockets are gone along with the profile. A second test should show that a start waits while a probe holds the turn and gets it once that holder is killed.